Several places each ask the web view for its current address and repeat the same null check before deciding whether the window shows one of the application's own asset pages. This logic is duplicated and easy to get subtly wrong. It should be asked of the window in one consistent way instead.

Right now `ShellWindow::deliver`, the fs command path, `run_shell_command` and the call-message handler each call `webkit_web_view_get_uri` themselves. Each turns a null result into an empty string. Three of them then pass that string to `is_asset_page`, and the message handler passes the raw string to `admit_call`. Each copy has to remember that the view has no address before its first load. One missed null check would hand a null pointer to a `std::string` constructor.

I am giving the window two const accessors. `page_uri` returns the address, or "" when there is none. `shows_asset_page` wraps `is_asset_page` over that address. Both are declared in the header, and every call site uses them, so the behaviour stays identical. `admit_call` takes the plain address, not the boolean, so it gets `page_uri`. Tests should check that a view with no address yet reports "" and is not an asset page, and that `deliver` still rejects with the same message in that case.